Each decoded piece currently gets a fresh copy of the raw input bytes it came from, and the pending buffer is then shifted down. For large reads this doubles memory traffic for no benefit. Pieces should take over the read bytes directly, with only an unfinished trailing character kept for the next read.

Right now, after decoding, the code builds the Piece with pending_.substr(0, decoded.used). That copies every consumed input byte. It then calls pending_.erase(0, decoded.used), which moves the leftover tail to the front of the buffer. In the usual case, decoded.used covers almost all of pending_ and the leftover is at most a partial character. So the copy is as big as the read, and the erase shuffles memory only to keep a few bytes.

I'll move pending_ into the piece instead. Then I reassign pending_ from piece.input starting at decoded.used, so it holds just the tail, and resize piece.input down to decoded.used. The tail copy is small, and the big buffer changes hands without copying. The order matters: the tail has to be taken out of piece.input before the resize cuts it off. Also, pending_ is only reliably empty or valid after the move, so assign must overwrite it completely, and it does. pendingOffset_ still advances by decoded.used. A test should feed input that splits a multibyte character across reads. It should then check that each piece's input matches exactly the bytes consumed, and that the next piece starts with the carried-over fragment at the right offset.